The buffer reader and the capture writer should agree on which files in a buffer folder count as blocks. A test should show that they agree. A named pipe with a block-style name must not count as a block. A stray block file whose number sits far from the rest must make the folder hold no data for both of them, just as a gap does.

The capture writer now takes its folder rule from a shared scan, pcbuffer::ScanBufferFolder. That scan lists only regular files with buffer-style names and needs a valid info header. It treats any gap, or any number listed twice, as a folder with no data. If the lowest-to-highest span does not equal the block count, the result is an empty BufferScan. The reader does its own Open and reports BlockCount. The existing tests already check consecutive numbering for the reader alone, but nothing ties the two sides together. If they drift apart, the writer could append to a folder the reader rejects, or the other way round.

I want a test that builds a small folder and checks both sides after each change to it. Open must match scan.hasData, and BlockCount must match scan.blockCount. The test then runs three cases. First the clean folder, which should hold one block. Then a FIFO named as block 3: it is not a regular file, so both sides should still see one block. Creating it with mkfifo needs sys/stat.h. Last, a plain eight-byte file named 123456789.mkw. Its number is far from the others, so it breaks the run, and both sides should report no data and zero blocks. A reader that merely ignored odd numbers would fail this case. Including pcbuffer/folder_scan.h in the reader tests is the only other change the test needs.